The per-run summary line printed after each benchmark run is awkward to read: it nests a parenthetical inside the outer parentheses, and its wording is split into odd fragments. I want a flatter, clearer sentence that reports exactly the same numbers in the same order.

The summary `printf` currently wraps the whole report in parentheses. Inside it, "(%.1f a second with the first second)" opens a second pair, followed by ", the last at %u x %u)". The result is technically balanced, but the two closing parentheses make it hard to tell where each clause ends. The format literal is also broken across three string pieces mid-phrase, so the source is hard to scan too. I'll replace the inner parentheses with a comma before the per-second figure and a semicolon before "the last at", which leaves one outer pair. I'll also split the literal at a natural boundary.

The conversion specifiers must keep their count, order and types, because the argument list stays unchanged. Those are frame rate, mode string, draw count, average draw time, shown frames, elapsed seconds, `shown / elapsed`, then the two dimensions. Any mismatch would silently print garbage. No parsing of this text elsewhere is obvious, but it probably still needs a quick look. A check should compare the printed line against the expected wording, with all nine values intact.